The launcher header does not follow the naming used in the rest of the frontend. Free functions and handler methods start with a capital letter, such as JoinArguments and OnRunSpecScan. The field check reports its result as an optional message string, where other code reports success or refusal as a status. FieldTexts members also still carry m_str prefixes. Bring the launcher interface and its callers into line with the common conventions: lower-camel names, and a status-style result for the field check. The behaviour and messages stay exactly as they are.

The header declares JoinArguments and the Launcher handlers OnRunSpecScan, OnRunTrackJoin, OnRunNoteFind and OnRunScoreToSmf. Those capital-first names do not match the lower-camel style of neighbours like splitCommandLine, noScoreMessage and specScanArguments. fieldProblem returns std::optional<std::string>: empty means the stage can start, and a string is the complaint. That inverts the usual reading, and it does not match the Status type in common/status.h. I am renaming the functions to joinArguments and onRun…. I am also replacing fieldProblem with checkFields, which returns Status. A refusal is built with Status::error, carrying the same uiText sentence, and success is a default Status. The optional include goes and common/status.h comes in.

I could keep the optional and only rename it. But every caller would still test "has value" to mean failure, which reads backwards. A Status makes the caller's check read as ok-or-not and carries the message the same way. The doc comment has to be rewritten around refusal, while keeping the point that numbers are read whole ("12O" is not 120).

Everything else has to change with it. The .cpp needs the renamed definitions and the FieldTexts members without the m_str prefix (fileName, frameShift, tempo and so on). The Launcher callers of fieldProblem need checking, probably the handlers that show the message in the window. Playback's OnOpenFile becomes onOpenFile, and the tests need the new names. The tests should pin down that argument joining still stops at a blank for AtBlank and at an empty text for AtEmpty. They should also check that default fields still produce each stage's words with no errors reported.